The nesting-depth check refuses any text with a UTF-8 lead byte that is followed closely by '<' or a quote. This rejects plain Latin-1 files such as "<a n='café'>" even though TinyXML, lacking a byte order mark or declaration, reads them byte by byte. Only texts where TinyXML actually steps over UTF-8 sequences should be refused.

Right now ADepthScan treats every byte at or above 0xC0 in text or attribute values as a UTF-8 lead. It looks ahead up to three following bytes for '<' or a quote and refuses the markup if it finds one. That matters only when TinyXML is in UTF-8 mode, because only then does it skip the whole sequence. TinyXML enters that mode after a byte order mark at the start of the text or after a declaration. Otherwise it reads byte by byte and both parsers agree. I'll add a flag to the scanner. It starts true if the first three bytes are EF BB BF. It becomes true when the processing-instruction name begins "xml" in any case. I'll set it whatever encoding the declaration names, which is the conservative choice. The lead-byte check is then gated on that flag, and the kUnsafeMarkup header comment and the class comment are updated to say when the rule applies.

Tests should show that a Latin-1 é in text and in an attribute gives depth 1 with no declaration. They should also show that the old refused case is still refused once a declaration precedes it, and that a byte order mark followed by E0 inside an attribute is refused.